A resource dictionary saved as UTF-16 with a byte-order mark will not load when it begins with the usual declaration, encoding="utf-16". That is the form many editors and tools write by default. The loader decodes the file to UTF-8 first, and the XML reader then rejects the declaration because it names an encoding other than UTF-8. Such files should load the same way as UTF-8, BOM-prefixed and undeclared UTF-16 files already do. Text that is parsed as it is must still be rejected when its declaration names a non-UTF-8 encoding.

Today `decode_text` strips a UTF-8 BOM. After a UTF-16LE BOM it converts the rest with `tlx::decode_utf16`, and it returns plain UTF-8 text. `load_dictionary` passes that string to `node::parse_xaml`, which calls `xml::parse`. The reader's declaration check fails unless the encoding value case-insensitively equals "utf-8", with the message "unsupported encoding ... expected UTF-8". For a UTF-16 file that declaration describes the bytes on disk, not the text the reader now receives, so a correct file fails to load.

I don't want to drop the check everywhere, because for text read as it is a wrong declaration is a real fault. I also don't want to rewrite or strip the declaration in the loader, because that means editing the text and shifting columns in error messages. Instead the caller should tell the reader that the text was decoded. `decode_text` can return the text together with a flag saying whether it came from UTF-16. The loader then passes that flag through an options argument, which `parse_xaml` forwards to `xml::parse`. When the flag is set, the reader skips only the encoding comparison. It still requires the value to be quoted and still checks the rest of the declaration. The options default to empty, so other callers keep the strict behaviour, and the deleted rvalue overload and the literal overload of `parse` need the extra parameter too.

Tests should pin several things down. With the flag, "utf-16", "UTF-16LE" plus standalone, "utf-8" and no declaration at all should each parse. Without the flag, "utf-16" should still give the unsupported-encoding error at its column. An unquoted value should still fail with the flag. A BOM-prefixed UTF-16 dictionary that carries the declaration should load the same as the other encodings.